The same helper for reading a symbolic link's text is copied into two places: the tray's path resolution code and a core file module. The copies can drift apart. The aim is to keep a single shared way to read where a link points, which both places use, without changing how path resolution behaves.

In this file, `resolve` walks a path component by component. When it meets a symbolic link, it calls a file-local `read_link`. That helper calls `::readlink` into a 256-byte buffer. If the result fills the buffer, it doubles the size and retries. It returns nothing on error. The core module, `plasketon_core::fsx`, holds an identical helper in an anonymous namespace, which `final_target` uses there. Two copies of the same buffer-growing loop is one too many. The core one is the natural home, because this file can include "core/fsx.hpp" while core should not depend on the tray.

So I move the core copy out of the anonymous namespace and declare it in the header. The comment says it yields nothing when the path is not a link or cannot be read. Then I delete the local copy here and call `plasketon_core::fsx::read_link` from `resolve`. Behaviour stays the same, including the path with a null result and the `kMaxLinks` count. Existing resolution tests should still pass. A direct test of the shared function is worth adding: a link target longer than 256 bytes, a path that is not a link, and a path that does not exist.